The message search pane tests lean on fixed sleeps, 100 to 300 ms, to show that something does not happen or happens only after a delay. On a slow or loaded machine these sleeps are too short or too long, so the tests flake or pass without proving anything. One paging check cannot fail at all. I want each timing claim tied to the pane's real delays for the no-results clear and for selection, and each "nothing more was asked" claim tied to the service having answered everything. Then the tests hold on any machine and still catch regressions.

Today the tests guess at time. In refusedTexts and filterListsWholeTeamsOnly, NothingReached is given 100 or 200 ms to watch for requests. pagingEndsWithAnEmptyPage sleeps 200 ms and then checks that the pane is not in the no-results state. After the scroll end it asserts "NothingReached(..., 100) || Searches().size() == 2", which passes as long as two searches went out, so that line checks nothing about a third page. searchTypedWhileAPageIsHeld sleeps 100 ms before counting searches. None of these numbers come from the pane's own constants.

The cause is that these tests have no event to wait on. They try to prove something did not happen, and a short sleep proves little. For request counts, the honest thing to wait for is every outstanding request having come back, so I use WaitForRequestsBack. In the held-page case one request is held on purpose, so I pass a count of one. For time-based behaviour the wait has to outlast the real timer, so I wait past SearchStyle::kNoResultsDelayMs, not a literal. I also add a check that the list still has its 20 rows, because an empty page must not trigger the clear.

searchRightAfterNoResultsKeepsItsRows is the hardest case. It depends on the second search's rows arriving before the empty answer's clear is due, and on a slow machine the clear can win. Shortening the sleep does not fix that. Instead I make the pane's no-results delay an hour in that test, so the clear cannot fire early. I find the timer by its object name "noResultsTimer", assert that it is active, let the "cd" rows arrive, and then fire it myself with start(0). A QSignalSpy confirms that it fired. Afterwards the list must still hold three rows for keyword "cd". So the test states the real contract: a late clear from an earlier empty answer does not wipe newer rows. This needs a test hook on SearchRetPane for the delay, and cleanup has to put it back, probably by setting 0, so later tests see the normal delay.

In readViewOfTheSelectedHit, the 300 ms sleep was supposed to show that quick row changes do not open a view at once. That only holds if the selection delay is longer than 300 ms plus scheduling slack. I remove the sleep. The three setCurrentRow calls run without a turn of the event loop, so checking right away that the view is unchanged is already exact. I then wait until the view changes and check that the time since just before the first change is at least the earliest moment a coarse timer of kSelectionDelayMs may fire. Qt's coarse timers can fire a little early, which is why the bound goes through CoarseTimerEarliestMs and not the raw constant. The message id 999 still confirms the view is for the row that ended current.

The elapsed timer starts before the first setCurrentRow. The delay restarts on every change, so measuring from the first change only makes the lower bound looser and it stays valid. I print the elapsed value in the failure message so that a failure shows the number.

The other search and chat tests have the same sleeps and get the same treatment: NothingReached without a wait argument, WaitForRequestsBack, and waits tied to known delays. The tests should pin down three things. No request goes out when there is nothing to search. A trailing empty page neither clears rows nor starts another fetch. The clear timer fired late does not remove rows from a later search. The read view opens only after the selection delay, for the last selected row.